Filters whose divisor is -1 give wrong output. In the per-row store, a divisor of -1 is handled like a real division, even though the division code only holds when the divisor's magnitude is at least 2. In the 16-bit pixel mixing path, a divisor of -1 is treated as "no division", and for signed sums the sign never gets flipped. The quotient for divisor -1 should simply be the negated sum in both paths, so the results match plain integer division, as they already do for 1 and for larger divisors.

In StoreRow, only div == 1 takes the direct path. Everything else goes through MakeSmallDivisor, and the code after it assumes d.Shift >= 16: it takes the upper 16 bits of the product and then shifts by d.Shift - 16. For |div| == 1 that assumption probably fails. The shift would be below 16, the remainder shift negative, and the quotients wrong. So I add a div == -1 branch ahead of the general one. It stores int16_t(-sums[i]) with no multiply or shift. I also fix the comment in the general branch so it says why the shift is at least 16, namely that |div| >= 2 there. I won't widen the magic-number path to cover magnitude 1: a plain negation is cheaper and easier to check.

In MixPixels16, Kind 1 already stands for "no division", and it covers both 1 and -1. The division branch is skipped for it, but for signed sums nothing applies the divisor's sign, so -1 acts like 1. After the division branch I add a case for Signed && c.Negative that negates each sum. I am assuming Negative is set only for a -1 divisor when that branch is reached, which is worth checking where the channels are built. Unsigned sums need nothing here: they are magnitudes that already carry the divisor's sign, and the later code reads them that way. I will update the Kind comment to say that it covers both 1 and -1.

Overflow is the edge case. The sums stay within ±(2^15 - 1), so negating them stays inside 16 bits and never hits -32768. Tests should run divisor -1 through both paths, signed and unsigned, including sums at the 16-bit limits. They should compare against a plain reference division, and check that divisors 1 and 2 still behave as before.